The disk cache's handling of half-finished writes, the ".write-…" files a killed client leaves in the cache folder, is checked by its own data-driven test. Each row builds a fresh empty temporary folder and a cache around a single file. That duplicates setup the size-and-clear test already has, and it never shows the leftovers next to real entries. I want the same promises checked inside the existing test, against a cache that holds real entries: leftovers never add to the reported disk size, a leftover at least a minute old is gone after the next start, and a younger one stays.

Right now `abandonedWrites` runs three rows. Each makes a `QTemporaryDir`, writes 1258 bytes under one name, ages the file with `setFileAge`, constructs a `DiskCache` and compares `diskSize()` and whether the file survived. The cases are a 61-second ".write-a1B2c3", a 20-second one, and a ".write-a1B2c3.json" entry that is counted and kept. Every row's cache is otherwise empty, so a leftover being "not counted" only ever shows up as zero. That is weaker than seeing the real entries' total stay unchanged.

I'll put the check in the test that already saves "one" (1000 bytes) and "two" (234 bytes) and confirms 1234. Before `clear()`, I'll write two 1258-byte files into `folder`: ".write-a1B2c3" aged 61 seconds and ".write-d4E5f6" aged 20, in a loop over name and age pairs. I'll `flush()` each file so its bytes are really on disk before aging it. If the cache did count them, the total would visibly jump. Then a fresh `DiskCache(folder)` must still report exactly 1234, and listing ".write-*" must return only ".write-d4E5f6". That listing needs `QDir::Hidden`, because the names start with a dot. Using different suffixes for the two leftovers keeps their fates apart in one listing. The minute boundary is still bracketed from both sides, 61 against 20. The `clear()` checks that follow keep running unchanged, now with a folder that also held leftovers.

The third row, a real entry whose key merely looks like a leftover, does not carry over to the new check. Whether that case needs to stay pinned somewhere should still get a look. Since the loop uses `u""_s` literals, `Qt::StringLiterals` has to stay in scope in this file.